Outputs written from a NIfTI-1 subject lose its world placement today: qform, sform, quaternion, offsets and units are all dropped. Results should carry the subject's placement through the run. The run also needs to know every temporary file it writes so it can clean them up.

Right now Vol3DQuery reads a NIfTI-1 header only for dimensions, datatype, byte order and offset. Everything that places the grid in the world is thrown away, so nothing downstream could keep it even if the volume class had room for it. I'm giving Vol3DQuery a geometry member of type VolumeGeometry. parseNIFTI fills it after the header is swapped, and query() resets it first so a NIfTI read can't leak its placement into a later Analyze or UIF query. The qfac comes from pixdim[0], which the reader has already put in its own byte order. The other spatial fields need swapping on their own when the file is byte-swapped.

Cleanup is the second need. The frontend writes Analyze copies into the temporary directory, and it has to list every file it creates. For that I'm declaring analyzeImageName and writtenFileNames here, next to headername, so the naming rules exist in one place and don't get re-derived. A ".hdr" name maps to ".img". Names already ending in ".img" or ".img.gz" are kept as they are, and anything else gets ".img" appended. A ".nii" or ".nii.gz" name is a single file. Otherwise the result is the image plus its header. Tests should cover swapped headers, a NIfTI-then-Analyze query giving unknown geometry, and the name mappings, including gzip.